Today, registering a benchmark once per bulk database gives the caller back only the last registration. Any setup a caller applies, such as argument ranges or iteration counts, therefore reaches just the final database's variant, and the others run unconfigured. I want every per-database variant of a benchmark to get the same setup, so that results can be compared across databases.

Right now `registerOnEachBulk` loops over `bulkDatabases()`, calls `benchmark::RegisterBenchmark` for each one as "name/LABEL", sets its time unit, and keeps overwriting a single `last` pointer. That pointer is then returned. A caller who chains configuration onto the return value configures only the last database's benchmark, and every earlier one keeps the defaults. If there are no bulk databases, the function returns nullptr, so chaining would dereference null. The cause is the return-one-pointer design itself.

I'll take an optional callback that receives each `Benchmark*` and apply it inside the loop, right after `Unit(unit)`. The function then returns nothing. I considered returning a vector of pointers instead, but that would push a loop onto every caller. A defaulted empty `std::function` keeps existing four-argument calls compiling, and an empty callback is skipped. Callers that used the return value need a look, probably to move their chained setup into the callback. A test should confirm that each registered "name/LABEL" variant carries the configured settings, not just the last one.